The benchmark's block-rendering loop is hand-written here: cycling block sizes, wrapping through the signal, counting samples, reporting per-sample cost. Other benchmarks probably repeat the same loop. I want it defined once so every benchmark measures and reports identically and fixes land everywhere.

Today RenderBlocks builds a block-size list from bench::Blocks with state.range(0) and kMaxBlock, and allocates an output buffer of kMaxBlock. Each iteration takes the next block size and wraps the block index back to zero at the end of the list. It renders from Signal() at the current position and calls DoNotOptimize on the output. The position then advances modulo kSignalFrames and the sample total grows. After the loop it calls bench::SetPerSample. Nothing about this is specific to this file except the signal, its frame count, the max block and the render callable. Since bench::Blocks and bench::SetPerSample already live in the shared bench namespace, the loop belongs there too, as a bench::RenderBlocks taking state, signal, frame count, max block and render.

I keep this file's RenderBlocks wrapper so Plugin and the other benchmarks don't change. The shared helper must keep the exact semantics. It must wrap the position by the frame count rather than the vector size. It must read from signal.data() plus pos, which assumes the signal has at least pos plus the max block frames. I should check how kSignalFrames relates to Signal()'s length. The render callable stays a template parameter so it inlines as before. Other benchmark files with copies of this loop probably switch over too. A quick check is that reported per-sample figures match before and after.